Probing an image file for its type and size reads the whole file into memory first, whatever the format. Large TIFF or BMP files are slurped just to learn their dimensions. Probing should go per format from the path. A JPEG that cannot be opened should report the usual invalid-file message.

Today `probeFile` calls `readFileBytes` on the path and hands the buffer to `probeTiffImage`, `probeJpegImage` or `probeBmpImage`. Every probe costs a full read of the file, which is wasteful when only headers matter. I am moving probing to path-based entry points. TIFF opens through the library's own file access, BMP reads only its headers plus the file size, and `probeFile` itself only checks `isRegularFile`, so devices, FIFOs and folders are still turned away. On the JPEG side I am adding `probeJpegFile`. For now it still reads the file with `readFileBytes` and passes the bytes to `probeJpegImage`, because that probe works on a span. It fails cleanly on any result other than `Read`.

In `readJpegFile`, a `CannotOpen` result now reports `IDS_INVALID_FILE` through `fw::loadString`. Other failures, such as not regular, too large or read failed, keep `fileBytesMessage`. Tests should pin down that `probeJpegFile` returns false for a missing path and a directory. They should check that `readJpegFile` on a missing path yields the `IDS_INVALID_FILE` string and clears the image. A valid JPEG should still probe to the same width and height as before.